Registering the desktop menu entry today just copies the shipped .desktop file into the user's applications folder. Its Exec lines name "mordale" or an old install path, so the menu fails whenever the program is not on PATH or has moved. The icon the entry names is never installed, so menus show a blank. Registering should write every Exec line (actions included) so it starts this very program by its full path, properly escaped, and should install the icon beside the entry into the user's hicolor theme. Unregistering should remove both. An entry whose icon is missing should not be installed.

Right now RegisterComServer(entry, true) copies the entry file byte for byte into data/applications, and the test pins exactly that by comparing the installed file with the source. Whatever the Exec lines say is what the desktop runs. A bare "mordale" depends on PATH. An action line like "/old place/mordale" points wherever the file was built, not where the program now lives. The Icon= name is a theme name, but nothing puts a picture under that name into any theme folder, so the lookup finds nothing.

The fix is to rewrite the entry while installing it. Each Exec line, in the main group and in every action group, keeps its arguments but has its first word replaced by the running program's path. That path comes from /proc/self/exe, which the test also reads to build its expectation. Replacing the first word means parsing it the way the desktop does, because the old program word may itself be quoted, as in the Book action. I probably already have ProgramArguments, our Exec reader, for that. I considered prefixing a path or rewriting only the main Exec, but actions run commands too. A half-fixed entry would still open the wrong binary from its context menu.

Producing the program word needs care. I'll add ExecProgramWord. A plain path goes through unchanged. A path containing a space or another reserved character is wrapped in double quotes, and inside the quotes a double quote, dollar, backtick and backslash each get a backslash. A percent sign must become %% whether quoted or not, since field codes use it. On top of that, the file format has its own string escaping, so every backslash doubles again when written to the file. The test will round-trip each case through ProgramArguments. It will also write a real .desktop file and run desktop-file-validate, expecting status 0 and empty output, so my reading of the spec is checked by the desktop's own tool rather than only by me.

For the icon, the picture named by Icon= plus ".png", found next to the entry, goes into data/icons/hicolor/WxH/apps/, with the folder named from the picture's actual dimensions. The test makes a 20x10 red PNG and expects it in 20x10/apps, byte for byte. I prefer this to an absolute path in Icon=, because theme lookup is what desktops expect and what the app-level test walks through. If the picture is missing, registration should fail with error 4, the same as a missing entry, and leave nothing installed. Unregistering removes the icon along with the entry.

Edge cases: an entry removed after a successful register must leave neither file behind. The rewrite must keep blank lines and group headers intact, so the installed text matches exactly, with its trailing newline and the blank line between groups. Paths to cover are a plain one, one with a space, one with a quote, dollar, backtick and backslash together, and one with a percent sign.

Elsewhere, the app folder test can no longer compare the installed file to ShellExtensionPath() verbatim. It will check for the Name line instead. A new test will validate the really installed entry, confirm each of its three Exec commands names an absolute, executable regular file, and confirm the icon is a PNG of the size its folder claims. It will also check that the icon goes away when integration is turned off.